The "文書情報" (document info) dialog class is still called CProperty and lives in a header called tools/property.h. Neither name says what the dialog does, which is confusing. It should have a descriptive name, and every test that builds it should follow.

Today the document-info dialog is the class CProperty, declared in tools/property.h. It shows the marker file path, the dump path, the dump size and the marker coverage. It refreshes on ByzelApp::workChanged and is opened through openDocumentInfo. The name reads like a generic property sheet. In the tests it also sits next to other dialogs, where a local variable called `property` means something else, so the old name misleads. I am renaming the class to DocumentInfoDialog and the header to tools/documentinfodialog.h, because that matches the window title and the openDocumentInfo entry point. I am doing a clean rename rather than keeping an alias, so no stale name lingers.

Behaviour does not change, only names. The class, its constructor, showWork, showFolderOf, the connect target, openDocumentInfo's body and every test that constructs the dialog all need the new name. The tests also need the new include, placed in alphabetical order. The existing coverage test, which expects "マーカが覆う割合 73.4% (734 / 1,000 bytes、隙間 1 箇所)", should pass unchanged. I still need to check the build file and any other include sites for the old header.